Picture downloads sometimes come back empty when the site closes a kept-alive connection just as we reuse it for the next request. Servers do this routinely once their keep-alive timeout or request limit runs out, so a user sees a picture fail for no visible reason. A GET on such a connection should still return the whole picture. Downloads made from several threads at the same time must also each get their complete bytes.

As I understand the current HttpGetBytes, it probably keeps a connection alive between calls. When the server has already decided to close that connection, the next request on it gets no answer, and the function hands back empty bytes as if the address could not be fetched. I want a failure on a reused connection that produced no response to be retried once on a fresh connection. I don't want to retry every failure: a fresh connection that fails is a real error, and the existing test that gives nothing for unfetchable addresses has to keep passing. A GET is harmless to repeat. If the connection or session is shared, that state also has to belong to one thread at a time, so I mean each thread to download over its own session instead of guarding one shared handle with a lock, which would serialise every download.

To test this I need a helper server that promises keep-alive on every connection, answers the first request, and closes without answering when a second request arrives on the same connection. Its reply uses Keep-Alive with max=5 and a 20000-byte body. Fifty downloads in a row must each return exactly that body, so the client is bound to hit a dropped reuse. A second test runs four threads doing 25 downloads each of a 50000-byte picture from an ordinary local server, and counts whole results, expecting 100.